The undo journal written during a sweep grows with the depth of the tree, not just the number of folders. Every removed folder, and every management file taken out of a folder, is recorded with its whole path relative to the swept folder. In a deep tree the same long prefixes are written again and again, so the journal gets far bigger than it needs to be and costs more to write. Each folder should be described once, by its parent and its own name, and later records should refer to it briefly. Undo must still rebuild the full paths correctly.

Today `SweepEngine` works out each record's path with `relativeOf`. That function cuts the swept path off the front of a folder's full path, allowing for a trailing slash, and gives back an empty view for the swept folder itself. `removeLeafAtOnce` and `removeFolder` pass that relative path to `m_journal.removed`, and `removeManagementFile` passes `relativeOf(folder)` to `m_journal.fileTaken`. So every record carries the full path below the root, percent-encoded, and the journal's size grows with the depth of the tree as well as the number of records.

The engine already numbers its folders by `FolderId`, and `removed` already takes that id next to the path. The journal can therefore follow the sweep's node tree itself. I'll hand it `m_nodes` in `begin` in place of the swept path. It then writes a folder's name record, made of its parent's number and its own name, the first time a record needs that folder. The engine only ever passes ids, so `relativeOf` has no remaining callers and can go, along with its declaration. I prefer this to keeping the paths and only shortening them inside the journal, for example with a path-to-id map. That would mean building and hashing every full path again, which is exactly the work I want to stop doing.

Most of the engine-side work is threading the id down. `deleteManagementFiles` gains a `FolderId` and passes it to `removeManagementFile`. That function keeps the path for `m_tree->deleteFile`, the trash move and `m_fileObserver`, and uses the id only for the journal. In the header the parameters become folder id and path. The edge cases: a management file is usually recorded before its folder's `removed` record, so the folder has to be named on that first use, not only on removal. The swept folder, which used to get an empty path, now needs a root id that the reader understands. A leaf removed at once still passes its own status. Because the record format changes, the journal's signature moves to version 2. Whether undo still accepts or rejects older journals needs a look.

Tests should check several things. A deep sweep's journal should contain each folder's name exactly once and no whole paths. File records made before their folder's removal should resolve. Undo from the new journal should put folders and trashed files back at the right full paths, including for the swept folder itself.